A 32-bit build running under Wine crashes the whole host when one window collects a huge chat log, roughly 170,000 lines. The rich-edit control runs out of address space and brings the process down. Once free address space gets low, new text should stop being added instead. What is already shown should stay, and the program should keep running.

Right now the flush path selects the end of the control with EM_SETSEL. Whenever HasText() is true it composes the RTF via ComposeStream(GetACP()) and pushes it in with EM_STREAMIN. Nothing checks how much memory is left. The rich-edit control in a 32-bit process keeps allocating until the address space is exhausted, and it does not fail gracefully at that point. It takes the host with it. Trimming old lines is one alternative, but it would throw away text the user can see. I'd rather keep everything already shown and refuse new text.

I'll ask GlobalMemoryStatusEx for ullAvailVirtual and skip the stream-in when it drops below a 256 MB reserve. If the query itself fails, the check returns false and the text is still written, so a flaky query never silences output. The EM_SETSEL at the end and the scroll handling stay in place. The pending text is probably still cleared afterwards, but that needs a look so it doesn't pile up in our own buffer. A test should fake low available virtual memory and check that streaming is skipped while nothing crashes.